RecipePage exposes its widgets and recipe state as public fields, and tests reach straight into them. Examples are dishNameEdit, keywordEdit and CURRECIPEDIR. The page is moving to private members behind accessors, so this test file has to compile and behave the same against that interface. The tests must still open, save and read recipes through the store, without touching page internals directly.

The Rig helper sets page.CURRECIPEDIR directly after OPENRECIPE, then calls DRAWRECIPE. The save helper writes into page.dishNameEdit and page.keywordEdit as public pointers and returns page.CURRECIPEDIR. The read-back helper also reads those editors as public pointers. RecipePage is renaming its members to m_-prefixed privates, so none of this will compile. Widgets such as dishNameEdit, keywordEdit, totalLabel and the memos are becoming accessor calls. The recipe state is being gathered into a Recipe that the page holds, which other tests read via held() and change via SetStored.

For the id I call setRecipeId(id) instead of going through SetStored. Rig is ordinary setup, not a test that plants leftovers, so the page's own setter fits. Reading the id back after SAVERECIPE goes through held().CURRECIPEDIR. The order in open() still has to be id first, then DRAWRECIPE, then setChanged(false). The round trip should still check that title, keyword and all four memos read back from a fresh Rig match what was saved. The helpers' memo(n)->setLines and lines() calls look unchanged, but I should confirm memo(n) is still part of the new interface.